In the interface panel, the "Device mode" ring is too narrow, so longer mode names get clipped and can't be fully read. The ring should be wide enough to show its entries in full. The rest of the panel's layout should stay intact, with the Open button keeping its right-edge alignment.

The ring is built by interface_panel(). It is modeWidth (136) wide and placed relative to the Open button: openLeft is width minus margin minus openWidth, and the ring's left edge is openLeft minus 12 minus modeWidth. So both controls hang off the panel's right edge, and the overall width is 720. At 136 the ring probably truncates its longer entries. Widening only the ring would push its left edge toward whatever sits to its left in the link row, and might overlap it.

My plan is to widen modeWidth by 20, to 156, and grow the panel width by the same 20, to 740. With that, openLeft moves right by 20, and the ring's left edge stays exactly where it was. Controls laid out from the left margin don't move. I still need to check the other rows that are derived from width, since they will stretch. I also need to check that a 740-wide panel still fits its host window. A check on the layout should confirm that the ring's left edge is unchanged, that the 12-pixel gap to Open is kept, and that Open still ends at width minus margin.